The channel view's border is drawn one pixel too far. Each outline reaches the bitmap's last column and last row, where it should stop one pixel short of the right and bottom edge. Separately, when a view frees a collection it created for itself, that collection sends a deletion notice as if it belonged to the object tree, although it never did. Both should be fixed. The view should also follow the relocated channel-collection header and the renamed subscription setup that the rest of the browser now uses.

DrawBorder runs `ViewBorder` passes. Each pass calls FrameRectClipped(I, I, W - I, H - I, Color), so the outermost outline runs to the bitmap's right and bottom edge. The expected look has every outline end one pixel short of those edges. I will pass W - I - 1 and H - I - 1 and leave the clip rectangle after it as it is, so the cell area does not move. The test should check pixels on a 200×100 view. (2, 2) and (198, 98) should be red when the view is active. (199, 99) and (0, 99) should stay black, which shows the last row and column are untouched.

The destructor frees FActiveCollection whenever FOwnsCollection is set. A collection the view made for itself is in no tree, so a deletion notice from it has nowhere sensible to go. Before calling FreeObject I mark it free-standing with SetFreeStanding(true), and I also guard against a null pointer. I prefer this to clearing FOwnsCollection, because the view really does own the collection and must still free it. It is also better than teaching receivers to ignore the notice. How SetFreeStanding suppresses the notice still needs a look in the collection code.

The channel-collection header has moved out of the core subfolder, and InitChanColl is now InitViewSubscriptions. The constructor needs the new include path and the new call before SubscribeView. The benchmark, the tests and the frame code need the same update.